The scene-recording tests check which sprite sheet each draw call comes from by bare index. Sheet(19), Sheet(43) and Sheet(5) say nothing about what is drawn, so a reader has to look up the asset table to follow the test. These checks should name the sheet the way the rest of the code base names sheets, so that the tests can be read and kept in step with the game code.

In this file the helmet gag test expects the character pose to be drawn from Sheet(19) and the sparkle from Sheet(43). The standing-character test expects Sheet(5). The numbers are correct, but they are magic indices into Surfaces.AssetBitmaps. Other test files are being moved to named sheet constants such as shCreature, shSmallSprites, shPausePanel and shCursor, and to named title-cursor values. This file should follow. Going by what each test draws, 19 is shChara3, 43 is shEffects and 5 is shChara2. I still need to check those mappings against the enum's values before I rely on them.

I keep Sheet() as the helper and only change its argument. Sheet() probably takes an index, so enum constants should pass straight in. I leave the args vectors untouched because those numbers are pixel coordinates and cell positions, not sheet indices. The tests assert the same sheets as before, so they pin down the same behaviour. If a name maps to the wrong index, the src comparison fails at once, which makes the change self-checking.